The terminal can print a day's reservations only from the day screen's Imprimir button, which needs a display. I want a command-line way to write a day's printout to a PDF file without a display, e.g. for scheduled jobs. I also want the dinner start hour used in the day's covers to be configurable, defaulting to 16.

The request struct in this header describes what the terminal was asked to do. Its Path enum has Day, Entry, Screenshot, Show, List, Tables, Cancel and Prepare, and none of these produces the printout. I am adding a Print path. It reuses listDay for the date, as List does, and gets a new printFile string for the output PDF. The parser's rule against positional arguments loosens so that, with --print, exactly one positional is accepted as the file. main treats Print like Screenshot: it sets QT_QPA_PLATFORM to offscreen so fonts work without a screen, then calls a small PrintDayToFile that reads the day's contents, writes the PDF and journals a "printed" event.

The hour dinner starts at in the day's covers should come from settings, not from a number buried in the printing code. So I am putting defaultDinnerFrom = 16 here, where both the settings reader and the request can see it, and adding a dinnerFrom field to the request that only the settings file sets. The day window takes that value through SetDinnerFrom, and the PDF path passes it on. In the settings file, dinner_from accepts only one or two digits up to 23; anything else gets the CONF_JANTAR message. Tests should cover --print with a missing file and with extra files, both refused; a value above 23 and a non-digit value, both rejected; and the default staying at 16 when the key is absent.